In the member entry window, saving a new member or changing a member's name takes over a second when the file holds hundreds of thousands of members. At a thousand members it takes a few milliseconds. The delay comes from the name list reloading every name after each write. A save or a change should take about as long at a large shop's scale as at a small one, and the list should still show what a fresh read would show.

Right now the entry form's name list, LisHymc, is a QListWidget. After a save, the reset goes through Qpcls, which calls Data1->setListField again. That means every active name is read again and turned into one item per row. The cost grows with the size of the file, not with what was written. While the window is open, the table's rows change only through the window's own writes, plus rows an import adds beside it. So the list only needs the one row the write touched. I plan to bind the list as a ListBox, which shows the data control's held rows directly with no item per row. I also plan to tell Data1 its source table with setSourceTable, and to write a resetAfterWrite that clears the inputs and hands Data1->placeRow a RowChange. I avoid patching items in the QListWidget, because that still keeps an item per row.

The row change has to say whether the written record belongs in the list at all. I want listedName to follow the list statement: status "1" and a non-null name, otherwise none. nameColumn looks up the column bound to TxtKhmc and falls back to 1. The capture runs inside the save's record callback, so it sees the values as they are being written. A test should check that after a save or a rename the list matches a full re-read, including order and any name that gets left out, and a bench should show the time no longer grows with the size of the file.